If something inside the engine throws partway through rendering a block, the block never finishes properly. The engine's rendering state stays set, so a thread waiting to change sample rate or options can wait forever. The host may also get an exception or leftover buffer contents back instead of audio. A failed block should come back to the host as silence, with no exception crossing the plugin boundary. The engine should then keep rendering normally on the blocks that follow. This needs a regression test.

In QzEngine::processBlock I increment readers_ and set insideBlock_ before the render loop. Only after the loop do I clear blockSlot_ and insideBlock_, decrement readers_, and clear the kRendering bit from gate_. If anything between those two points throws, whether render, the program-change scan or an event probe, that teardown is skipped. The counter and the gate bit stay set. Anything waiting at the gate to change rates or options then waits on a block that will never end.

I want the teardown to run on every exit path, so I'm moving it into a small RAII struct declared just after insideBlock_ is set. Its destructor calls finish(), and finish() guards itself with std::exchange on a done flag. The normal path still calls finish() explicitly before the program-changed callback, so the callback runs outside the block exactly as it does today, and the destructor then does nothing. I prefer this to a try/catch around the body. The catch would have to repeat the teardown and rethrow, and it would be easy to get out of step with the normal path. Catching the exception and zeroing the output for the host probably belongs in the CLAP process wrapper. I still need to check that it does that, and that it returns without throwing.

The test installs an eventProbe that throws on the first note-on. It pre-fills the output buffers with 1.0, then checks that process does not throw and that the peak is exactly zero. After clearing the probe, it sends a new note-on and processes up to 20 blocks, asserting kProcessContinue each time and expecting a nonzero peak. If the gate were left stuck, that part would hang or stay silent. The test then deactivates and destroys the plugin.